When the text output property page is only opened and shown, it writes the output folder to the registry. That counts as a settings change even though the user touched nothing. Simply viewing the page should leave the stored folder and the change count exactly as they were.

The folder edit's EN_CHANGE handler in OnCommand reads the control text and always calls REG_SetTextOutputDirectory before UpdatePageChangedState. Filling the edit control when the page becomes active probably raises EN_CHANGE too. So just showing the page writes the value back, and a value that was absent gets created as an empty string. I could try to suppress the notification while the page fills itself with a guard flag. Comparing against what is stored is simpler and covers every path, so that is what I'll do. I read the stored directory with REG_GetTextOutputDirectory. If it exists, I write only when lstrcmpW says the text differs. If it is missing, I write only when the text is non-empty, so an empty edit never turns a missing value into an empty one.

The test enables text output and deletes "Text Output Directory" from the settings key. It then snapshots the registry, opens the page and sends PSN_SETACTIVE. It checks that the value is still missing and that SettingsChanged is zero.